The headless runner always draws at one pixel per point, so its screenshots come out at 320 by 480. That means a script cannot exercise or capture the finer rendering a window gets when the display has room for it: the double-size artwork, the larger surface, and tap picking on the finer pixel grid. Users want `ovanta-headless` to accept a `--scale N` option from 1 to 4. It should refuse, with a clear message and the usage exit code, anything outside that range or anything that is not a number.

Today `HeadlessMain` parses `--bundle`, `--defaults`, `--trace` and the script name. It then calls `OvantaAppStart(OvantaAppOptions{})`, so the headless app runs with whatever defaults the options struct carries. The windowed entry point already passes a surface kind and a scale in `OvantaAppOptions`, and the view appears to honour a content scale factor for its surface size, viewport and read-back. The only thing missing is a way to feed a scale to the headless path. I'll add a `--scale` value through the existing `value` lambda, keep it as text, and convert it only after the script check. That keeps argument collection uniform, and a bad value still produces a specific error rather than the generic usage text.

Validation needs care. I parse with `ParseFloat` and then require `scale >= 1.0f && scale <= 4.0f`, written negated as `!(...)` so that NaN fails the test too. A plain `scale < 1 || scale > 4` would let NaN through. Rejections print "--scale wants a number from 1 to 4, not '...'" and return 64, the same status as `Usage()`. When the option is absent the scale stays 1.0f. I'll then start the app with `OvantaAppOptions{kEAGLSurfaceHeadless, scale}` instead of the empty braces; this probably names what the defaults already were. The usage text should mention the option and its range.

Tests should pin several things. With `--scale 2`, a shot should be 640 by 960 and, once averaged down, stay close to the stored main frame. Taps given in points should still hit or miss the right things; a point position read as pixels would land on the character. Values such as "0", "9", "abc" and "nan" should each exit 64 with that message. Whether the shot command writes the surface's full pixel size still needs a look.